Applying a compact patch checks the source file first, but that check reads the source to its end. With an endless device as the source it never finishes. With a pipe it fails with a vague read error. A regular file of the wrong length is read in full before it is refused. The check should refuse such sources promptly, with a clear reason, and always before any output is written.

Today mdDeltaCheckSource seeks the source to 0 and then calls fread window by window, hashing each window, until a read returns nothing. Only after that does it compare the length and hash with the header. A device that never reaches end of file keeps that loop running forever. A pipe fails the seek, so the user gets MD_DELTA_SOURCE_READ, a generic read error that does not say what is actually wrong. A sized file whose length differs from header.sourceLength is still hashed in full, which wastes time.

I will first ask mdDeltaStreamAccess how the source can be read. A read-once stream gets a new status, MD_DELTA_SOURCE_NOT_SEEKABLE, because the applier needs random access to the source. The reporter maps it to MD_ERR_SOURCE_OPEN with a message saying a pipe won't do. A sized stream of the wrong length is a mismatch before any byte is read. Otherwise the loop reads at most sourceLength + 1 bytes, so a longer source or an endless device shows itself as soon as it passes the length. I should check that the header parse rules out a sourceLength where + 1 overflows.

mdDeltaReadHeader also goes from this interface: the caller now parses the header and passes it into applyOpened. Any other callers still need a look. Tests should cover a matching source passing, a sized wrong length refused, a source one byte longer refused, an endless device returning promptly, and a pipe reported as not seekable.